Saving a raw image under the next free number leaves behind a hidden temporary file with a name of its own whenever the program dies mid-save. Other save paths in the suite use yet other temporary-name patterns, so nothing can tell the suite's own leftovers apart from foreign files or clean them up. The numbered save should use the suite's common temporary-file handling. Its leftovers should then be recognisable and removable. It must still never overwrite an existing numbered file, give the image a plain create's permissions and sync the data first.

Today `WriteFileNumbered` builds a `QTemporaryFile` named `.raw-XXXXXX` in the target folder. A local helper writes, flushes, fsyncs and closes it. The code then chmods it to `platform::NormalCreateMode()` and walks the numbers from `first` up to `kMaxFileNumber`, committing with `renameat2(RENAME_NOREPLACE)`. When that fails with `EINVAL` only, it falls back to link plus unlink. `ENOSYS` and `ENOTSUP` are not handled, and a failed unlink after a successful link is ignored, so the image can exist under two names. The same no-replace dance is hand-written in the rename jobs, and the teller file and the copy routine each invent their own temporary names. The result is three or four naming schemes and no way to sweep stale files.

I want to move all of this onto one shared temporary-file type with program-prefixed, pid-stamped names. Then leftovers from dead processes can be found and removed. `platform::MoveNoReplace` already covers the wider errno set and undoes the extra link. For this function, `TemporaryFile::Open` in the image's folder plus `platform::WriteAll` replaces the local helper. `PublishNew(target, NewName::Exact)` replaces the rename loop body, so `WriteTemporary` and the explicit chmod go away. I expect the default open mode and durability to give a plain create's permissions and an fsync, since the copy path asks for `Unsynced` explicitly. I still need to confirm that in the new file.

The loop depends on `errno` being `EEXIST` after a refused publish, so the helper must preserve errno through any cleanup. That needs checking. A test should cover several cases. An existing `prefix1.raw` pushes the image to number 2 and stays untouched. A failed write or an out-of-range `first` returns an empty string. No temporary file remains in the folder either way. The published image has the normal create mode.